When an uninstall is undone, the files and links it took away come back, but the folders it emptied and removed along the way are made again with whatever rights the moment gives them. The former mode, owner and group are lost. A folder that someone had made private, or had given to another group, comes back different. Undoing should make those folders again exactly as they were before a file or link goes back into them. Any other folder it has to make should be made sensibly for where it is. If a folder cannot be made again as it was, the undo should say so instead of quietly putting the file somewhere with different rights.

Today undoChangeAsFarAsItGoes undoes the links the change made, walks the move batches in reverse through BatchUndoing, then remakes removed links and removes the folders the change made. BatchUndoing's move back is a plain backend.rename from Place{batch.to, path} to Place{batch.from, path}. Any missing folders on the way to the origin get made with whatever the default for a Place is. remakeRemovedLinks reaches each link's path with reachEntry(..., true), which also makes folders without regard to what stood there before. The uninstall step now records, per removed folder, its path and rights (mode, owner, group) in the record's foldersRemoved. Undo has to use that record.

I'll index the removed folders by QDir::cleanPath of their path in a small FormerFolders helper. Every lookup can then clean root plus subPath the same way, and a stray slash or dot segment won't miss a match. Given a root, it yields a platform::FormerRights function that answers a sub-path with its recorded rights or nothing. Before a file is moved back, and before a link is remade, I call platform::remakeFolders on the target place with that function. Recorded folders probably come back with their rights; unknown ones come back as the place asks. If the record holds no removed folders at all, for instance one written before this field existed, I skip the call entirely. The move then makes any missing folders itself, as before.

I could instead patch rights after the fact: let the rename make the folders, then chmod/chown them. But then the folder exists for a while with the wrong rights, possibly wider than intended. The walk code already makes folders with the asked rights from the moment they exist. Doing it up front also lets me refuse the move when a folder cannot be remade, with a message naming the place, rather than leaving a file in a folder that is wrong.

For folders the record doesn't know, the Place needs an explicit NewFolders choice. If batch.from is one of the installation's roots (roots.isRoot), the folders hold package files and should be made as the umask allows, like any program would. Anywhere else the batch moves between the program's own folders, such as moved-aside places or unpacked packages. Those should be owner-only. So BatchUndoing now also needs the roots and the FormerFolders, and computes originFolders once.

For links, I only remake folders when roots.placeOf finds a place for the link path. Otherwise I leave it to reachEntry, which reports its own failure. A remake failure is reported as "cannot make the link ... again" and that link is skipped. undoLinks builds its own FormerFolders from the record so the link-only path behaves the same. Restoring owner and group may fail for an unprivileged user; that surfaces as a failure through wayStops rather than being ignored. I still need to check that remakeFolders leaves existing folders alone.

Tests should pin down several things. Undoing an uninstall that emptied a folder with, say, mode 0700 or 0751 brings it back with that mode and the recorded owner and group before the file lands. A folder not in the record is made 0755 under a 022 umask below an installation root, and 0700 elsewhere. A removed link whose folder went too comes back inside a folder with its old rights. When the remake fails, the failure is listed and the file stays where it was. A record without foldersRemoved still undoes as before.